The test suite spends a lot of code on the older dialect of the bars-and-tone settings layout. There is a hand-kept table that translates current layout lines into older vocabulary, a screen-plan comparison between the two dialects, and a new-clip test that builds the same clip from both. There is also a text scan for control identifiers, which the layout-driven tests probably cover already. These checks are costly to keep in step whenever the layout changes. I want the suite cut back to tests of the current layout only, with every behaviour that still matters still covered.

This resource test file has, besides SplitCrLf, two helpers, ReplaceAll and ToOlderDialect. ToOlderDialect rewrites a current-dialect line into the older vocabulary. It renames zel_dialog, zel_popup, zel_number_edit and the radio and hot-text constructors, and turns minWidth into width and minValue into min_value. It swaps label:' for name:' on popup and hot-text-number lines. OlderLayoutDiffersOnlyInVocabulary uses it to check, line by line, that the older layout resource matches the current one. Every edit to the current layout therefore has to be mirrored in the older file, and every new vocabulary difference has to go into the kRenames table. That is a heavy, brittle check for a file whose only job is to say the same thing in other words.

LayoutNamesEveryControlTheDialogLooksUp scans the raw text for twelve identifier:'…' properties, each exactly once. It also looks for the ok/cancel row and the preset label. The screen-plan test EveryControlOfTheLayoutInItsOrderWithItsTexts already parses the current layout and compares every written control's identifier and texts against the plan. The other screen-plan tests look up presetPopup, the number edits, the popups and identifierFormatPopup by name. So this grep-style check is probably redundant with tests that read the layout the way the code does. I will drop it rather than keep two views of the same fact.

I am choosing deletion over keeping the older file and only trimming the rename table. The table is the real cost, and any partial version still has to be kept in step with the layout by hand. The same reasoning applies in the other test files. In the screen-plan tests, ReadLayout loses its bool and TheOlderDialectPlansTheSameScreen goes away. In the new-clip tests, TheOlderDialectGivesTheSameClip goes away. There I also fold the wrong-class and malformed-layout cases into one loop, so both now assert that the driver never runs, not only the wrong-class case. That loop still calls ReadLayoutText(false), so that helper keeps its parameter for now.

Once the helpers are gone, <algorithm> and <sstream> have no user here. I still need to check that nothing left in this file uses std::stringstream or an algorithm before removing them. The CR/LF and tab-indentation test and the resource-table test stay as they are. I also need to look at whether expected::kOlderLayoutName and the older layout resource are still referenced anywhere. If they are not, they should probably go too, but that belongs with the resource table and may be a separate step.

Coverage has to stay intact. The CR/LF test still pins down the layout's format, and the screen-plan tests still pin its controls, order and texts. The merged new-clip test pins that both a wrong control class and a truncated layout give BT_RESULT_UNSUPPORTED, leave the clip untouched and never run the driver.